The built-in notices the uninstaller shows before any message is known are written out more than once. The program spells them inline where it shows them, and the end-to-end test keeps its own copies for recognising dialog boxes. If one copy is edited, the test quietly stops recognising the box. Each text should be defined once, and both the program and the test should use that definition.

Today the e2e scenario code defines its own kNoLog, kNoOpen and kReadError strings. IdentifyBox matches dialog text against them with FitsFormat and maps a match to kIdNoLog, kIdNoOpen or kIdReadError. The program has the same texts in separate places. ReadWholeLog passes the "Can't open uninstal log file %s!" literal to ShowNotice. ReadExactly passes "Error reading file %s". Another source file keeps file-local kMissingLogNotice and kOwnFileNotice arrays. The test only works because its copies agree with the program's, character for character, including the "uninstal" spelling.

I'll make each text a single inline constexpr in a header. The log-open and own-file notices go with the message definitions in the uninstlog header. The read-error notice goes next to the ReadExactly declaration, and that comment will name it instead of repeating the text. The file-local arrays go away, and the call sites and the test use the shared names. The test then needs to include log/format.h, which probably declares ReadExactly. I'd rather do this than keep the copies and add a test asserting they are equal, because that only moves the duplication. While in the uninstlog header, I'll also name the bare 100 ms pause in kNoteSteps. The test should still classify each of the three boxes to its negative id when it appears.